Only the UDP socket tests can make a system call fail, and only socket() with EMFILE, through a private helper. The TCP and TLS tests need the same kind of fault on a single thread, for example to show that a secured write is not sent from the thread that asks for it. Some tests also need to fail only particular setsockopt options. I want one shared way, usable from both the TCP and UDP suites, to make any chosen system call fail with a chosen errno on one thread, optionally only when certain arguments match. The shared header should also stop carrying the check that marking a foreign queue is refused.

Today the shared header for the TCP and UDP socket tests holds the event recorder and expectMarkingRefused. That check marks a second serial queue as the socket's target queue, confirms that work on it does not see the socket from inside, and expects two "refused" lines in a LogCapture. The UDP test file has its own failSocketCallsOnThisThread. It installs a fixed four-instruction seccomp filter that matches __NR_socket and returns EMFILE. That filter cannot be reused for sendto in the TLS suite, and it cannot target a setsockopt level and option name.

I will move that idea into the shared header as a general helper. It takes the syscall number, the errno, and an optional list of argument values. I build the BPF program in a vector rather than hand-numbering a fixed array. For each condition I load a 32-bit word from seccomp_data and compare it with JEQ: first nr, then for argument i the word at offsetof(seccomp_data, args) + 8*(i+1). The list starts at the second argument, which is where setsockopt's level and optname sit. Only the low half of each 64-bit argument is compared, which is correct on little-endian targets and enough for small integers. After the comparisons come two returns: SECCOMP_RET_ERRNO | err, then SECCOMP_RET_ALLOW. Any mismatch must land on the allow. Because the length is only known at the end, I patch each jump's jf afterwards to program.size() - 2 - i, which from instruction i lands on the final instruction. Building the comparisons one per condition keeps the matching arguments uniform. The alternative was one ad-hoc filter per test file.

Installation stays as before. PR_SET_NO_NEW_PRIVS comes first so no privilege is needed, then SYS_seccomp with SECCOMP_SET_MODE_FILTER and no TSYNC flag, so only the calling thread is affected. The filter cannot be removed, so callers should run it on a throwaway std::thread and assert the returned bool. The errno has to fit the return-value data field. The filter also does not check seccomp_data.arch. That is acceptable for native test runs, but I should keep it in mind.

The UDP file drops its private helper and its linux/filter, seccomp, prctl and syscall includes. Its descriptor test probably switches to calling the shared helper with __NR_socket and EMFILE. I will add the needed headers, including cstddef and cstdint for offsetof and uint32_t, to the shared header. expectMarkingRefused and the SysLog include go away. I still need to check its remaining callers in the TCP and UDP tests and whether the refusal behaviour it asserted still holds, before deleting it.

Tests should pin down two things. A secured write requested while the socket queue is idle still reaches the peer when sendto fails with EPERM on the asking thread, which shows it is sent from the socket's own queue. The existing socket-failure test should keep reporting descriptors it could not create, now through the shared helper. An argument-filtered case on setsockopt would confirm that calls with non-matching options still go through.